The face cut always writes its triangulator inputs to fixed files on D:. It writes them through Qt. That ties the cut code to Qt, and it writes debug files on every run. The cut should not depend on Qt. Tracing should be optional and left to the caller, with nothing written unless a caller asks for it.

Right now BuildTriangulationInput calls DumpTriangulationInput every time it runs. It writes "D:\tri_0.bin" and "D:\tri_0.txt" as the input is built, and "D:\tri_1.txt" after WeldTriangulationInput, wrapping each path in a QString. So the facecut code pulls in QString and a dump header that depends on Qt. I want the cut to offer an optional hook on CutSettings: a plain function pointer taking a const char* path, the triangulateio, and a binary flag. It defaults to nullptr, which means nothing is written. CutSettings needs triangle.h for triangulateio. I prefer a raw function pointer over std::function because it keeps the header light, and CutSettings is copied freely.

The dump code then moves to the plugin side. The Slitform modifier sets dumpInput to a small wrapper that builds the QString, so the plugin keeps its current tracing. Includes in the moved dump source and its test need updating. With threads above 1, several faces may call the hook at once. The comment says calls come in face order, but whether that holds across threads still needs a look. A test should check two things: a null hook writes nothing, and a set hook receives the three paths in order with the right binary flags.